The screen backend can take a whole-monitor shot or a region shot, but it cannot capture content that runs past a region's visible edge. We want a scrolling capture of a chosen region. Only one should run at a time, since each one drives the pointer and wheel.

Today ScreenBackend holds the capture source, the clock, the hide_own_windows setting and a settle delay. That is enough for still shots. A scrolling capture has to move the pointer and turn the wheel between frames, so the backend needs a platform::Desktop alongside the screen. It also needs a way to refuse a second scrolling job while one is running, because two of them would fight over the same pointer. I add a shared_ptr to the desktop and a shared_ptr to an atomic<bool> busy flag that starts out false. The backend is copied by value into each dispatcher lambda. A plain bool member would give every copy its own flag, so the flag has to live behind a shared pointer that all the copies point at.

The command itself, capture_scrolling, runs on the blocking pool because it waits between steps. It shares area parsing with capture_region through a read_area helper. The test fixture that used aggregate initialization now has to set fields by name. Tests should check that a second scrolling call fails while the first is still busy. They should also check the case where no desktop is supplied; that is probably an error, but capture_scrolling needs a look to confirm.